Under Wine, installing the ULPS setting for a graphics card fails: the function that writes it returns -1 because the registry refuses to create the per-card key. It should work on Wine as it does on Windows, so the tool and its tests run there.

Today InstallUlpsKey creates the key at UlpsKeyPath(card) under HKEY_LOCAL_MACHINE with RegCreateKeyExW. It passes no options, which means a non-volatile key, and asks for KEY_READ | KEY_SET_VALUE. Any result other than ERROR_SUCCESS returns -1. On Wine the parent Video key lives only in memory, so creating a non-volatile child under it fails with ERROR_CHILD_MUST_BE_VOLATILE. That is why the whole install fails.

I will keep the normal attempt first, so real Windows behaves exactly as before. Only when that exact error comes back do I retry with REG_OPTION_VOLATILE. I could make every create volatile, but that would drop the key on reboot on Windows, which is wrong there. Any other error still returns -1. The retry reuses key.put(), which probably resets the handle; that needs a look. A test on Wine, probably in the new scratch-machine fixture, should check that installation succeeds and that the values can be read back.